Opening a document, a folder or a web page from the program (help links, exported PDFs, report files) often fails silently on Linux. If the desktop's opener is missing, nothing happens, or it looks as if the file opened when it did not, depending on how the platform's desktop services behave. Users need a clear task message saying the file or page cannot be opened and why, including when the opener isn't installed. Every program started should also be started the same controlled way.

Right now TryStartProgram hands web addresses and non-executable files to QDesktopServices::openUrl, and other callers do the same directly: StartURL, the report preview's OpenFile and the PDF export. Whether that reports failure depends on Qt's platform backend, so a missing xdg-open can be silent or can look like success. Executables go through QProcess::startDetached, which ignores whatever base/childprocess.h arranges for child processes. The updater restart and the mail sending via QProcess bypass it as well. I'll start "xdg-open" myself through StartDetachedProgram and wrap that in a TryOpenWithDesktop/OpenWithDesktop pair, so each caller gets one failure path. The other option is to keep openUrl and add a check first, but openUrl still decides on its own whether something counts as opened.

When the start fails, I check QStandardPaths::findExecutable. If xdg-open isn't found, the message names the xdg-utils package. Otherwise it passes on the start's own cause, prefixed with the target in native separators. Whether a handler exists for the file type stays xdg-open's business. It stays running as long as the viewer does, so I don't wait on it. StartURL has to turn local-file URLs back into paths and give everything else fully encoded. The mail QProcess needs PrepareChildProcess, and the updater should log the start message. A test should set PATH to a folder without any program and check that both a PDF and an https address fail with a message that names "„xdg-open“", contains "nicht installiert" and contains the target.